The sources have drifted from what the project's configured formatter produces, so running it over the tree yields changes and formatting noise leaks into unrelated work. The files should match the formatter output exactly, with no change in behaviour.

In this file the `prepare` and `cycle` coroutines end with `co_return` of a conjunction, written with normal spacing as `stored && agreed` and `listening && disconnected`. The formatter does not accept that spacing. It reads the identifier after `co_return` followed by `&&` as a type with an rvalue-reference declarator, so it attaches the `&&` to the left operand. The same happens in the proxy session's `forwardBody`, and other files have wrapping differences of their own. This is probably down to the formatter version or its settings. The tokens stay the same, so the compiled result cannot change.

I could put the conjunctions in parentheses or fence them off from the formatter so they look normal again. That would mean hand edits that must be kept up forever and that differ from what everyone else's formatter run produces. I would rather take the formatter output as it is, however odd `stored&& agreed` looks, so that the tree stays stable under a plain formatter run. This probably means applying the formatter to every affected file at once. To verify, a second formatter run should leave nothing to change, and the existing tests should pass unchanged.